In the customer CSV import preview, a file with a damaged byte that no encoding can read can still be imported. The unreadable lines are skipped, but the rest is stored as read. The warning then only says to check the encoding, which gives no real help. A UTF-8 file with an even number of bytes may also pass as readable under UTF-16. Import should only be possible when the chosen encoding reads the whole file. The warning should name the encodings that do, or say plainly that none does and the file cannot be imported.

Today `reread()` decodes the bytes with `TextDecoding::decode`, which sets `clean_`. It then collects every encoding for which `TextDecoding::readsWhole` is true. `wrongEncoding_` is set only when the chosen encoding is not clean and some other encoding reads the file. `replan()` enables 読み込む on `!wrongEncoding_`. So when no encoding reads the file, `wrongEncoding_` stays false and import is allowed. The lines with unreadable characters go to the skipped list, but whatever the chosen encoding made of the rest would be stored. The old comment calls that reading the file "as well as it can be". I no longer accept that: a stray byte suggests the file is damaged, and the other lines may already be misread.

I want one notion of "read". It is whether the chosen encoding reads every byte, which is `readsWhole(bytes_, chosen)`. That value both gates the import button and shows the warning. Keeping `clean_` from `decode` next to `readsWhole` leaves two judgements that could disagree. So I drop both `clean_` and `wrongEncoding_` for a single `readWhole_`. `decode` is then called without the out flag. I still need to check that its signature allows that. I could keep the old logic and add a special case for "no readers". But that keeps two flags that both have to stay right, and it is the easier path to get wrong.

The warning text follows the list of readers. If it is empty, the message says no encoding reads some characters and the file cannot be imported. Otherwise it names the readers in parentheses, joined with 、, and asks the user to pick one. Because `reread()` always sets the text, the fixed text in the constructor is no longer needed. The warning is shown exactly when `readWhole_` is false.

The even-length UTF-8 case worries me. Without a byte-order mark, any even-length byte run pairs up into UTF-16 code units. A check that only looks for decode errors would list UTF-16 as a reader. It would then enable import under UTF-16 and garble the names. `readsWhole` probably needs a look here, so that UTF-16 without a BOM does not count as read whole. Files that do carry a BOM, like the tab-separated UTF-16 row, must still pass.

In the tests, `csvPreview` needs its own expectation for the button. It can no longer be derived from whether customers were found. The "unreadable and control characters" row still lists 佐藤 as a customer, yet import must be off, so each row gets an `importable` column. That row is false and every other row is true. In `importWaitsForAnEncodingThatReadsTheFile`, the damaged-byte row now expects no readable encoding. I also add a row for an even-length UTF-8 file that only UTF-8 reads.

For every encoding in the box, the test checks three things. The button is enabled exactly for readable encodings. The warning is visible exactly when the encoding is not readable. The warning text either starts with the "no encoding" sentence or contains the parenthesised, 、-joined list of readers. `isVisible()` only reports true on a shown widget, so the test has to call `preview.show()` first. The test also needs an `encodingWarning()` accessor on the dialog.